A print run can currently start even though the page cannot carry the job's blanks. This happens when a blank is larger than the page, when a job has zero blanks per sheet, or when it wants more blanks or positions per sheet than the page holds. Such a run prints pages without numbers and then finishes as if it had printed. I want these runs refused before any document opens, in both sequential and per-position numbering. The refusal should carry a readable reason, nothing should be written and no dialog should appear, so the user sees why and no paper or numbers are wasted.

TBKPrinting::Refusal already rejects a run up front. It does this when the run has no sheets and when the requested sheet range lies outside the run. It does not look at whether each job's page can physically hold its blanks. The existing PrintToPdf test for runs without sheets shows the pattern I want: Failed() is true, the error text is set, progress stays empty, and no PDF file exists.

The cause is that nobody checks layout capacity before printing. The run asks the sheet for MaxRecipes only while it draws. Per the other test in this change, a blank without size now makes MaxRecipes return 0 and Paint throw. A page that fits fewer blanks than the job deals still quietly drops the extra numbers. So for each job I build the page the run would lay out, through SetupSheetForPrinter with the job's printer caps and orientation, and ask for its capacity. I check it against the larger of RecipeCount and the positions. In per-position mode the positions come from the numerator's PositionCount. In sequential mode they come from PositionsPerSheet. Each job is checked inside Refusal, right after the no-sheets check and before the range check.

I could validate later, inside the print loop, or let Paint's exception end the run. That would open the document first, and the test must show no PDF is created. Refusing early keeps the same clean path the no-sheets case uses. It also avoids another message box, since Refusal's text goes into ErrorMessage rather than a dialog.

There are several edge cases. A printer that reports no resolution or a zero paper size needs a reason of its own. A RecipeCount of 0 must be caught before the layout question and get its own message. In sequential mode, dealing 3 blanks per sheet when only 2 are laid out must fail even though RecipeCount is 2. In per-position mode, more numerator positions than fit must also fail. A fitting case in each mode must still print and produce the file.

The test is a table run against one job per case, reusing the fixture's A4 PDF printer. The cases vary the mode, RecipeCount, positions and blank height. Height 400 gives the "blank larger than the page" case, with the page shown as 210 x 297 mm in the message. For each case it pins Failed(), the exact ErrorMessage text (empty for fitting runs), and whether the PDF exists. The test installs ScriptedDialogs and asserts at the end that no message was shown. It also restores RecipeHeight to 210, because that global leaks into later tests. Both QFile and the ScriptedDialogs header are needed for this.